When an anchored entry is found from its anchors' targets rather than by counting its own pattern, the verify output still prints a "patternMatches" figure. That figure is meaningless or wrong. The verify line should report it only when the count is actually known.

FormatVerifyLine adds "patternMatches" for every anchored entry that has no error and is not fresh. It copies verdict.patternMatches straight across. The resolver is moving to a one-pass search. An anchored entry whose pattern is too weak to search alone is then looked for from its anchor's targets, so its pattern is never counted on its own. EntryVerdict is therefore turning patternMatches into an optional size_t. Writing a default zero would claim that the pattern matches nowhere, which is false. So I treat an empty optional as "unknown" and leave the key off the line.

The existing conditions stay as they are. I only add the check that a count is present and then dereference it. Plain entries and fresh signatures behave exactly as before. The verifier tests already expect std::nullopt for entries located through their anchors. A formatting test should pin down that such an entry's line has no "patternMatches" key, while an entry that was counted still shows its number.